The realtime-safety tests only check that plain classic chip runs avoid allocating on the audio thread. Nothing checks the modulated paths, where vibrato, tremolo, portamento glides, arpeggiator notes and step sequences change pitches in the middle of a render run. A regression there would allocate in the audio callback without any test failing. I want a test that drives all of these at once, with every voice enabled, and fails if any audio block allocates memory.

The existing ClassicChipRunsNeverAllocate test proves the chip's run-based rendering is allocation-free in a simple setup. Modulation sets pitches inside a run, so it reaches different code: LFO vibrato and tremolo, porta glides, arp steps, and the volume, pitch and duty step sequences. That code is probably where a hidden container growth or temporary buffer would show up. I'll add a test on the same ProcessorHarness at 48000 Hz with a 512-sample block and midiMode 3. It enables the second pulse, triangle, noise, DPCM, VRC6, LFO, porta and sequencer, and sets vibrato and tremolo depth to 0.4. It publishes eight step sequences with three looping entries each and nonzero values, so volume, pitch and duty all change during a note.

After a warm-up render, so one-time setup allocations are not counted, it runs 400 blocks with a seeded juce::Random for repeatable results. It toggles arpEnabled on at block 50 and off at block 150, then on and off again at 250 and 350, which covers both arp transitions. Every fourth block sends a note-on at a random sample offset, and every fourth block offset by two sends a note-off, so runs get split by events mid-block. The allocation counts from allocationsDuring are summed and the test expects zero. If it fails, the render path itself needs fixing, not the test.